The setup wizard gives no way to see how the transmitter's output relates to what it measures. On the settings page a user types the lower and upper limits, picks an output range and sets a failure output. They then have to work out by hand what current or voltage a given reading will produce. They also cannot easily check the limits against the sensor's full range. I want a "Характеристика..." item in the system menu, available on the settings page, that draws this line from the values as they are typed, before anything is written.

`CZTDlg::CreateSystemMenu` currently builds history, save-settings and load-settings actions and enables them only when `m_nCurPage == 1`. Nothing turns a parameter image into the input-to-output relation it implies. The limits, output range code and failure output stay as separate numbers, and the user has to combine them mentally. The sensor's own span and unit sit in the `CZTAppConfig` catalogue, `m_Sensors`. The user has to look that up separately.

I want to keep the arithmetic apart from the drawing. One value type, `COutputCharacteristic`, built by `Of(app, image)`, gathers everything the picture needs. That covers the limits, the output ends for the range code, the failure output, both units, and the sensor's catalogue min, max and unit with a flag saying whether the sensor is known. `OutputAt` gives the output for a given input. The dialog then only draws this object. It can rebuild it from the page's edits as they change, so it shows typed values rather than stored ones. Putting the mapping inside the paint code would be shorter, but it could then only be checked through pixels. It could also drift from whatever else interprets the range code.

The edge cases are these. Inputs below the lower limit or above the upper one hold at the range's ends instead of extrapolating. The limits need not start at zero: for code 2, -5..5 V, 175 between 100 and 200 gives 2.5. A range code beyond the known table falls back to 0-20 mA, and with limits -50..150 an input of 0 gives 5. The output unit is volts for codes below 4 and milliamps otherwise. The failure output passes through unchanged. I still need to look at how the catalogue lookup by sensor type and code behaves when nothing matches, so that `bSensorKnown` is false then.

Beyond this, the menu gains the chart action, added to the list gated on page 1 and opening `CDlgCharacteristic::Open(m_Page2, this)`. The dialog needs IDs for its chart and note, 1050 and 1051. In the parameter tests I want to pin down several things: both ends, the midpoint, the clamping on both sides, the non-zero-based voltage range and the out-of-table code. I also want the failure value, the output unit, and that the sensor range and input unit match `m_Sensors[0]`. A wizard test should cover the rest. It should open the window from the menu, type -20, 900 and 21.5 into the limit and failure edits, and see the characteristic follow. It should confirm that nothing is stored, render the window at scales 1 and 2, and check that Esc closes it.